The Tchat source files split across several units do not follow the project's formatting style. Includes are grouped and ordered by hand, with the own header first, and short member functions sit on one line. The files should match the configured style so formatter runs stay clean and reviews only show real changes.

Tchat's implementation is spread over several files. Each one opens with "tchat.h", and sometimes "hostmessages.h" or "namedmutex.h", in their own blank-line-separated groups ahead of the path-qualified project headers. One file also has "windows/gamestartform.h" and "windows/tallylistform.h" out of alphabetical order. One-statement bodies such as RemoveFromGame1Click, which only calls kicking(m_popupSeat), are written on a single line. Long addlinetochat calls are wrapped in uneven ways. The configured formatter probably wants one alphabetically sorted quoted-include block, braces on their own lines for every function body, and consistent argument wrapping. So I will let the tool do the reformatting rather than tidy things by hand, and I will apply it to all the Tchat files together so they stay consistent.

Behaviour must not change. The main risk is include order. Moving "tchat.h" or "hostmessages.h" lower could hide a header that only compiles because something was included before it. Where the file begins with "tchat.h", it keeps that first line, and "namedmutex.h" just moves into the sorted block. A clean build of every touched file is the real test, and running the formatter again afterwards should produce no further changes.